The point attribute dialog never offers the event controls, so there is no way to turn a point into an event point from the dialog. Users must instead type the event marker and its target into the point's name by hand. What is wanted is this: while event recognition is on, the dialog shows the event kind and its contents, starts out showing the event already stored in the name, and on OK rebuilds the name from the name, the kind and the contents. Choosing "なし" clears the event. This matters because hand-typed markers are easy to get wrong and are hard to discover.

Today the attribute test states that Combo_Event stays hidden because the program has no event recognition. The dialog only edits the plain name, so for a point named "A!@notes" the event part is carried through unseen. Now that events can be switched on through p.Events.EventMode, the dialog needs to follow that setting. When recognition is on it should show the kind combo and the text field. When it is off it should keep them hidden, and I'll reword the existing comment to say exactly that.

On open, the name has to be split. The plain part goes to TextName, the kind to Combo_Event.ListIndex, and the target to Text_Event. So "A!@notes" gives "A", kEventMemo and "notes", and the memo item reads "text(拡張子不要)". On OK the name is rebuilt from the kind's marker. Choosing kEventDocument with " handout.pdf  " must give "A!#handout.pdf", with the contents trimmed. EventKind and EventText on the PtRec must come out the same as parsing that name would give. The split and the rebuild should probably share the marker knowledge in figure/EventMark.h, not keep a second table inside the dialog.

The empty name is the awkward case. With no name, the point starts directly with its marker, so "!!Well done" is stored as kEventMessage + kEventHidden. When the dialog reopens, the combo must strip the hidden flag and show plain kEventMessage, or the index falls outside the list. Choosing kEventNone has to drop both the marker and the target, so the name returns to plain "B" and EventKind to kEventNone. The existing sanitising of typed names (the "！" substitution for a stray "!") should still run on the plain part. Otherwise a user-typed "!" would be read as a marker.

The Qt dialog needs the same behaviour. Combo_Event, Text_Event and Label_Event become visible when recognition is on, the combo holds eight kinds and starts at index 0, and picking the message kind produces "A!!Well done". Tests should pin down the round trip from name to controls and back, the trimming, the hidden flag on an unnamed point, and clearing with "なし".